The live server can hang or misbehave under load. A socket session's destructor takes the same lock that guards the games, and nothing stops the last reference to a session from being dropped while that lock is already held, so that thread deadlocks on itself. The stale-game sweep also reads a game's fields without the lock when it builds the run to keep. And the handshake seems to rely on an upgrade request that may not outlive the accept. Live connections should open, close and stop cleanly, whichever thread lets go of them.

Today LIVE_STATE has one mutex. Its comment says it guards everything below it and every game's fields: the games map, the per-address counts in sockets_of, the weak socket list, and the stopping flag. LIVE_SOCKET_SESSION's destructor locks that mutex when counted_ is set, so it can decrement sockets_of for its address. A session's lifetime is shared, though. Code that holds live->mutex can end up owning the last shared_ptr to a session, for example after promoting a game's weak player pointer or tearing something down. When that pointer dies inside the locked region, the destructor tries to lock a std::mutex the thread already holds. That is undefined behaviour and in practice a deadlock. The cause is that a destructor's timing is not under the caller's control, yet it takes a lock callers commonly hold.

I considered a recursive mutex. It would hide the problem without making the invariants clearer, and it breaks down as soon as the last reference is dropped on another thread while this one waits. I also considered deferring the decrement by posting it. That adds asynchronous bookkeeping and leaves a window in which the count is wrong at admission. Splitting the lock is simpler: a sockets_mutex guards only sockets_of and sockets, and the games mutex keeps the games and their fields. The session code that touches socket bookkeeping (the destructor, the admission check in run, and LIVE::stop's snapshot of open sockets) switches to sockets_mutex. A destructor holding only sockets_mutex never needs the games lock, so no cycle forms. I still need to check that nothing takes the games lock while holding sockets_mutex.

The stopping flag sits across both. stop sets it while collecting sockets under sockets_mutex, but tick reads it under the games mutex. Rather than nesting locks, I make it a std::atomic<bool>. stop uses exchange(true) so the check and set stay one step and a second call returns early. It is still set with sockets_mutex held, so a session admitted in run either sees it or is caught in stop's snapshot. Other readers of stopping probably only need the plain load.

While reading tick I saw that the gone games' run link is built after the lock is released: write_run_link(run_of(*game, game->keys.size())) reads keys and other fields the games mutex is meant to guard, and sockets can still be touching them. I build the link inside the locked loop, at the same moment the game is marked ended, carry it in gone alongside the game, and move it into the request body afterwards. The HTTP keep_run call stays outside the lock.

In run, the upgrade request is passed to async_accept by reference, but it is a parameter that goes away when run returns, before the handshake completes. To stay on the safe side of the request's lifetime, I move it into an upgrade_ member that lives as long as the session, and accept from that.

A test should pin down that dropping the last reference to a session while the games lock is held no longer deadlocks. It should also check that calling stop twice is harmless, that per-address counts return to zero after sockets close and stop runs concurrently with new connections, and that a gone player's kept run carries the keys as they were when the game was ended.